Several designer dialogs each carry their own copy of the same boilerplate: a file-local helper that turns a resource string id into a QString, and hand-built OK/Cancel buttons. Each dialog creates the two push buttons, makes OK the default, right-aligns them in a row, wires them to accept and reject, and sets their captions from resource strings 55000 and 55001. This duplication drifts over time and makes every new dialog repeat it. The designer options dialog should use shared dialog support for both. Its look and behaviour, including the localized captions and default button, should stay the same.

Today TvlDesOptionsForm builds its own button row. In the constructor it creates button1_ and button2_ as QPushButtons and marks the first as default. It puts both in an QHBoxLayout after a stretch, appends that row to the main layout, and connects the buttons to QDialog::accept and QDialog::reject. Localize() then sets their captions from resource ids 55000 and 55001. An anonymous-namespace Text(int) helper wraps rtl::ToQString(LoadResourceText(id)), and every caption in Localize() goes through it. TvlDocOptForm has the same helper and the same button code word for word. That duplication is the thing to remove.

Shared dialog support already exists, or is being set up, in designer/dialogs/dialog_support.h. It offers DialogText(int), which should do what the local Text did, and AddOkCancel(dialog, layout). AddOkCancel should create the stretch-aligned OK/Cancel pair with OK as default, wire accept and reject, and set the 55000/55001 captions itself. I still need to confirm in its implementation that it covers each of those. It also has to return something that exposes the OK button, because TvlDocOptForm keeps button1_ through AddOkCancel(...).Ok. That form still needs a handle to its OK button for some other purpose, though I should check what it is. The options form uses neither button after construction, so it can discard the return value and drop both members. Its header then loses button1_ and button2_, and the QPushButton include can go from this file.

I could keep the local Text helper and only share the buttons, or the other way round. But the two duplicates travel together in every dialog, so moving both in one step keeps the pattern uniform. Renaming every Text call to DialogText is mechanical. The ids and their order in Localize() stay exactly as they are, including the kGroupTexts, kCheckTexts and kRadioTexts tables with their zero-skips.

There is one behavioural subtlety. The captions used to be set inside Localize(), so a re-localization would refresh them. Now the helper sets them. If Localize() is ever called again after the constructor, the OK/Cancel captions would only follow if AddOkCancel handles that, for instance through a LanguageChange event. I should check whether Localize() has callers outside the constructor. The constructor order also matters: AddOkCancel must still run after pageControl_ is added, so the buttons sit below the tabs, and before Localize() and ReadEditorFonts().

Beyond this file, the doc options form and its header get the same treatment, and a third form's header drops its button2_. Any other dialog still holding a private Text copy or hand-rolled buttons is probably a candidate too. I should also check that no other code in this file refers to button1_ or button2_ once they are gone.

A test should construct TvlDesOptionsForm and check several things. There should be exactly two push buttons, with the first one default. Their texts should match resource strings 55000 and 55001. Clicking them should produce QDialog::Accepted and QDialog::Rejected respectively. The window title and tab texts should still come from 53280, 53281 and 53304, so the switch to the shared text helper is shown to change nothing visible.